The initial-distribution tool and the moments tool have gaps that need fixing and tests. During a preview, Enter in the tool's grid should commit the typed cell. The composition list operations should wait until the preview ends. If the constituents change anyway, Apply must refuse with a message before the Init runs. Cancel must give back the run's length and node count. The main window's Init should refuse an injection site outside the capillary. "Mobility to INJ" should measure from the injection site wherever the zero position is. Detector moments should be weighted by time, so M0 is the area in mM*min.

The existing example test covers the distribution tool's Create, Preview, Apply and Cancel, but not how a preview interacts with the composition. A preview resizes the run: `CapLength` becomes `(nx + 40) * cap / nx` once a 40-node segment is typed. Anything that edits the constituent list while the preview holds the arrays could make a later Apply disagree with what was previewed. I want one scenario that covers the whole path. A width typed into the grid's cell editor and committed with Return should land in the cell and update `edNX` to `nx + 41`. The preview should then hold the composition, and Apply should check it.

While `DistPreview` is set, the list operations must not act. That means the four main-window buttons (`bbnAddComponent`, `bnEdit`, `bnDelete`, `bnDeleteAll`), the panel popup's `Delete1` and `MoveLast1`, and `MultipleConstituents1`. For the last one I script answers and check that no prompt was asked and the count and names stay as they were. Some route may still change the list, so the test adds a constituent directly to `st.Composition`. Apply must then warn with the distribution-composition message, leave the tool open, and keep `NX` and `NComp` untouched, so nothing is half-initialised. Closing the tool must end the preview and restore `NX`, `NXPending`, `CapLength` and `CapLengthPending` to the run's values. It must also re-enable the list operations.

In the same test I pin the Init guard on the injection site. The pending site is in mm and the capillary length in metres, so the limit is `cap * 1000`. A negative site and one half a millimetre past the outlet must each produce exactly one warning, whose text carries the length formatted by `FloatToStr`. A site exactly at the outlet is inclusive and must initialise. The complex window's Apply IS and this guard both depend on Init reporting failure. That is why the complex window's init callback now returns a bool, and its tests need adjusting to match.

In the moments tool, `Process` currently passes the spatial point weights (`svol * DX`) to `ComputeMoments` even on the detector scale, where abscissae are times in minutes. That yields a meaningless M0 and biases the centre whenever the run's steps grow. The detector scale should instead weight each sample by the trapezoidal time it stands for inside the borders: half the span to each neighbour. M0 then is the area under the trace in mM*min. I keep the existing weights for profiles and keep the zero-position shift there only. The alternative, resampling the trace onto a uniform time grid, would add interpolation error for no gain.

For the mobility, the zone's displacement has to be counted from the injection site node. I set `ZeroPosNode` to 0 so that the centre reported in the grid (from the zero position) differs from the distance travelled (from the injection site). The expected mobility is `0.4 L / t / (U / (L + FakeCapLen))`, scaled by 1e9 and rounded to four digits through `RoundD`.

For the detector half, I build a Gaussian sampled with a step growing by 0.4% each point. I expect M0 = `A·ts·sqrt(2π)`, centre `tc` and variance `ts²` within tight tolerances. These hold only with time weights on uneven sampling. The header label must read "M0 (area) [mM*min]" and the mobility "N/A".